A broadcast from a thread that isn't the socket's own I/O thread currently has to be posted to each socket's strand before anything is written. A fan-out to many sockets therefore costs a task hop per socket, and latency builds up behind the event loop. Whichever thread hands a frame to a socket should be able to write it right away when nothing is queued ahead of it. When several threads broadcast at once, including with large frames that only partly fit in the kernel's buffer, every client must still receive whole frames, and each sender's frames must arrive in the order that sender sent them.

Today `send` and `close` go through `boost::asio::dispatch` onto the socket's executor. `queue_`, `sent_`, `closing_` and `finished_` are touched only on the strand, and `write_next` does the non-blocking `sendmsg` from there. On an I/O thread with an idle socket that is already cheap. But the hub broadcasting from some other thread means each frame becomes a posted task, so the fan-out is serialized through the strands rather than written directly. I want the calling thread to do the write itself.

To do that, the write state has to be shared across threads, so I'm putting it behind a `write_mutex_`. That covers the queue, `sent_`, `closing_`, a `waiting_` flag for a pending wait for the kernel's buffer to drain, and a `write_failed_` flag so later frames are dropped once writing has failed. `finished_` stays strand-only. I'd rather not call `ws_`'s underlying socket concurrently with the read side, so I'm `dup`ing its descriptor into a separate `posix::stream_descriptor` named `writer_`. It gets its own wait for writability (`wait_writable`), and the read path stays untouched. `write_locked` replaces `write_next` and must be entered with the lock held. It runs only when the frame just pushed is the sole one in the queue and no wait is pending. Otherwise the frame sits behind the earlier ones, which is what keeps each thread's frames ordered and whole.

There are a few edge cases. `close` now sets `closing_` itself under the lock and pushes the nullptr marker, and it refuses once a close is queued or writing has failed. `check_activity` now has to read `closing_` under the lock. If `dup` fails the assign is skipped, and the write path probably has to handle an unopened `writer_` by marking the write as failed. `send` no longer captures `shared_from_this`, but the wait completion still has to keep the socket alive. Since the work no longer goes through dispatch, `boost/asio/dispatch.hpp` is replaced by `post.hpp`, which is probably used to hand completions back to the strand.

For the test, several threads broadcast on one channel at the same time, with every tenth frame padded to 200,000 bytes so a frame fills the buffer midway. The client checks that every frame parses, that the padding length is intact, and that each thread's `n` values arrive in increasing order. The benchmark also gets a raw loopback baseline to compare the server's fan-out latency against.